When I leave the Scope page while the scope is sampling, Start becomes enabled and Stop disabled. The scope keeps running, though, and when I come back the buttons no longer match. A running scope should always be stoppable, so both buttons should follow whether the scope actually runs, on every page.

I also can't tell when sampling falls behind. With four channels at a low rate, one pass can take longer than the set period. While the scope samples, the status bar should show the sample period it really achieves.

Finally, the remote-control indicator in the status bar should stay current when the remote control panel is refreshed.

Today NbMainChange forces Start on and Stop off whenever the new page is not pgScope. Leaving the Scope page does not stop the sampling timer, so that reset is simply wrong: the scope still runs, and the user loses the Stop button until they return. The fix is to stop guessing from the page. Start is enabled exactly when FKSVScope->RunScope() is false, and Stop when it is true, whatever the page. I prefer this to stopping the scope on page change. Sampling should go on where it was left, and the buttons only have to reflect that state.

For the achieved period, I add a small Qt timer, FSamplePeriodShow, created in the constructor with its own interval constant. StartScopeTimer starts it. StopScopeTimer stops it and hides the SBarSamplePeriod label. I do that before the early return for a missing FScopeTimer, so the label goes away even if no periodic timer exists. Each tick reads FKSVScope->AchievedSamplePeriodMs(). The label shows only when that period is positive and ScopeTimerActive() holds, with the value rounded to whole milliseconds. Polling on a GUI timer keeps the sampling thread's callback free of widget access. The status-bar label itself, and the header declarations, are set up elsewhere.

RefreshRemoteControlPanel now calls ShowRemoteState at its end, so the "REMOTE" panel tracks the port and the remote-control state after each refresh.

A test should pin down three things. Switching away from the Scope page while it samples leaves Stop enabled and Start disabled. Stopping the scope hides the sample-period label. The label shows only while the scope timer is active and a positive period has been measured.